Menu commands 552 (buffer sedimentation, Ctrl+B), 576 (subtract the buffer mismatch signal from the data) and 542 (inhomogeneous solvent, Alt+I) do nothing from the main window today. They should open their settings dialogs and act on them, so that users can model buffer mismatch and density-gradient solvents.

Today the main window class declares CheckBufferSedCompatibility, SimulateBufferSignal and SwitchOffBufferSedimentation. Its comment only describes the model being switched off: item 552 unticked and, in the discrete-species model, the fourth species row removed. Nothing in the window answers commands 552, 576 or 542, and no dialog record is kept for them. I am adding handlers CmBufferSedimentation, CmSubtractBufferMismatch and CmInhomogeneousSolvent, plus RunDensgradDialog to run the density-gradient dialog. I am also adding BufferSedTransfer and DensgradTransfer members next to the existing paramsBoxTransfer-style records. Keeping the records on the window means a reopened dialog shows what the user last entered, which local records would lose. The header has to include the fegrid dialog headers for those types.

Elsewhere, the response table maps 552, 576 and 542 to the new handlers. The constructor clears both records alongside initParamsBoxTransfer. The grid-globals bookkeeping keeps and frees the buffer and solvent state. I still need to check that 576 really turns the model off, with 552 unticked and the species row gone. I also need to check that cancelling either dialog leaves the record and the globals as they were. A test should confirm that each command id reaches its handler, that the records start cleared, and that subtracting the mismatch switches buffer sedimentation off.